Jumping to a registry key path reads the label of every child at each level before it picks one, even when an exact (case-folded) match comes early. Each label is fetched from the editor's tree view in another process, so wide keys make the jump slow. The lookup should stop reading siblings once an equal label is found. The choice must stay the same: an equal label wins, otherwise the first label that begins with the name.

Today JumpToKey collects every child handle through RemoteTreeView::Children, reads every label, and only then hands the whole list to ChooseLabel. ChooseLabel folds the name, returns at the first equal label, and otherwise remembers the first label that begins with the name, as long as the name ends on a character boundary. It never accepts a label whose prefix ends inside a two-byte character. The early return helps nothing, because all the remote reads have already happened. I want to turn the chooser into something that takes labels one at a time. Offer returns true once an equal label is seen, so the caller can stop walking siblings. Chosen gives the index. Offer must keep the prefix fallback, keep the boundary check, and ignore everything after an equal match. An empty name chooses nothing.

JumpToKey then walks Child/Sibling itself and records the handles it has offered. Children loses its last caller and can go. A test should offer a prefix label, then an equal one, then another equal one. The third offer must return true without changing the choice. The existing ChooseLabel tests can be kept with a small helper built on the chooser.